Other code needs a way to ask which companies duplicate a given master company. Today the header offers no such lookup. The answer should be the numbers listed in the master's EMPRESAS_DESTINO, kept in their order, so that duplication logic can act on each target company.

This header holds the general-functions module. It has control-state and agenda routines, but nothing that reads a master company's duplication targets. Callers that need those targets would otherwise have to parse EMPRESAS_DESTINO themselves. I am adding a static EmpresasDuplicacao(int PEmpresaOrigem) that returns QList<int>, in a new companies section implemented in udmFuncoesGeraisEmpresas.cpp. It is static because the lookup needs no per-instance state like Config. Because it returns QList<int>, I also include QList here rather than relying on a transitive include.

The contract has edge cases to settle. Numbers come back in the order they are listed. A piece that is not a number becomes 0 instead of being dropped, so positions stay aligned with the list. The result is empty when the company is not a master or lists no targets. Tests should cover all of these: an ordered list, a non-numeric piece giving 0, a non-master company, and an empty EMPRESAS_DESTINO. How pieces are separated in that field still needs a check against the existing data before I write the parser.